The number search in the asset list reads its value more loosely than a typed amount is read elsewhere. Entries such as "1,5" or "15.00001" should be refused, leaving the list as it was, rather than being read as some number. Search should accept exactly what a user may type as an amount.

Right now numberCondition trims the value and hands it to Money::parse. The header only says the call fails when "the value is not valid", without saying what valid means. The search forms check their value fields by kind, so the condition should read a value the same way a typed amount is read. Otherwise a value the user could never type as an amount can still produce a filter. I am fairly sure Money::parse is more permissive than typed input, for example about a comma or more decimals than an amount may carry, though I still want to confirm that. So I will switch the read to FieldCheck::readAmount rather than adding my own checks on top of Money::parse. That keeps one definition of a typed amount. I also need to check whether readAmount trims surrounding spaces the way Text::trim did.

The header comment has to name that rule and give "1,5" and "15.00001" as values that are not amounts. Money columns still compare in ten-thousandths. The implementation needs the fieldchecks include. Tests should pin down three things. "1,5" and "15.00001" return false. A plain "15.5" on a money column binds its stored units. An unknown operator is still refused.